When Mira enters in the demo's fourth play, pointing at her head names the fireflies swarming above her in the forest, not Mira. Only her chest is tested today. Pointing anywhere on her, including her head under the swarm, should name her.

The test DemoFourthPlay.MiraComingInIsNamedWhereSheStandsAndTheWaySheCameWhereSheCa runs through each way Mira can come in. It reads her position and the view origin from the log. Then it checks that NameUnderThePointer names "Mira" at a single point, kChest (50) above her feet. That point sits clear of anything above her, so it never tests whether something drawn over her takes the pointer first. In the forest the fireflies' swarm hangs around head height. A pointer on her head probably hits the swarm's name because of how hit-testing orders or sizes what it finds. The fix to which object wins probably lies outside this test and still needs a look.

I could add a separate assertion just for the forest row. But checking a second height on every row is simpler and guards all entries. So I add kHead at 100 and loop over both heights, streaming the height so a failure shows which point broke. The entry-point check keeps using kChest unchanged.